Every confirmation box shows the same question icon. That includes the one before rebuilding an existing month's payroll, which overwrites figures entered by hand. Confirmations that destroy data should look like warnings, with a warning icon and title, so users stop before agreeing. Tests must be able to check which icon each confirmation used.

Today the dialog service's confirm takes only the text. QtDialogs always builds a QMessageBox with the Question icon and the 确认 title, so the box before rebuilding a month's payroll in TsalaryFrm::btnCreateClick looks no different from a harmless check. I'm adding an icon parameter to confirm on hx::Dialogs, with Question as the default, so the many existing callers stay as they are. Only the destructive call opts into Warning, and QtDialogs then picks the Warning icon and the 警告 title. Every override has to change: QtDialogs, the BenchDialogs stub, and ScriptedDialogs.

In ScriptedDialogs I'm keeping the recorded shown entries unchanged and adding a parallel confirmIcons list holding "question" or "warning". The list is cleared in reset() along with shown, and existing assertions on shown keep working. A test should drive the payroll rebuild path and pin down that this confirm records "warning" while the verification confirm that follows it records "question".